When a model file brings its own camera, the scene compiler always draws through that camera, and the result can crop the model. Users want a command-line choice, `--camera frame`, that ignores the file's camera and frames the whole model instead. It should work for 3DS files and Collada files alike. Reading camera data out of 3DS files also needs to hold up against damaged input. A truncated file, or one with spoilt bytes, should yield only cameras that were read whole, and should never lead to reading past the end of the data.

Today `scenec::Run` takes the input path, `-o`, and `--name`. The real-model suite calls it with a fixed argument list. Each `RealModel` entry says through `ownCamera` whether the picture is drawn through the model's own camera, and the comment warns that this may crop it. `TargetCameraAnim.3ds`, `CameraRollAnim.3ds` and `cube_triangulate.dae` run that way. Nothing lets a caller say "I don't want the file's camera, frame the model for me", so a file with a tight or odd camera gives a cropped picture with no way out.

I'm adding a `--camera` option whose `frame` value makes the compiler pick a framing camera even when the file has one. The parsing in `Run`, the help text and the place where the active camera is chosen all still need a look and will change in the compiler sources. In the test struct I add an `option` field with a default of `nullptr`. That way every existing brace initializer stays valid, and only the new cases pass `--camera frame`. I add two: `TargetCameraAnim.3ds` and `cube_triangulate.dae`, one per format that carries a camera, both with `ownCamera` false. The existing check that the picture is visible, framed and lit then covers the new path. Parameterised test names must be unique, and both files already appear in the list. So the name generator appends `_camera_frame` when an option is set, before the non-alphanumeric characters are replaced.

The 3DS camera reading gets its own small reader over raw bytes, in a header of its own that the test includes. The point is that it can be exercised with hand-built chunks rather than only through a whole conversion. The layout I test is a main chunk 0x4D4D holding an editor chunk 0x3D3D. That chunk holds object chunks 0x4000, each a null-terminated name followed by a 0x4700 camera chunk. The camera chunk holds eight floats: position x, y, z, then target x, y, z, then bank, then lens. I build two cameras, "one" and "two", with different x values. I then check the second camera's name, its position components 0 and 2, its target z, bank and lens, so that an off-by-one in the field order would show.

Damaged input is where this reader matters most. The rule I want is that each chunk's declared length must fit inside its parent before anything inside it is read. A camera is reported only if its name and all eight floats were read in full. Cutting the file at any point from zero up to one byte short makes the outer 0x4D4D length no longer fit, so every prefix must give an empty result. That is a strong, simple check and it loops over every cut.

For spoilt bytes the outcome is harder to pin. A flipped byte in a float only changes a value. A flipped byte in a length may drop a camera, or turn a name into garbage. So I XOR each byte with 0xA5 in turn and only assert that at most two cameras come back. The real guard there is that the reader never reads out of bounds, which a sanitizer build would probably catch. The test at least drives every position.

The remaining work is outside this file. The reader itself must not trust lengths, and I should check whether the existing 3DS import should switch to it. The `--camera` option needs wiring so that `frame` overrides `ownCamera` behaviour for every input format, not only 3DS.